The graph window's number labels run into each other and into other channels. With many channels the bands get narrow, and the y-axis values and sample numbers of one channel are drawn over the axis and curve of the channel above or below. When grid lines sit close together, for example a LOAD of a few hundred samples, neighbouring sample numbers overlap. Readouts and peak counts can also spill out of their band. The controls above the plots keep fixed widths, so with a larger font their text gets cut off. Labels should stay readable and inside their own channel, and anything that does not fit should be left out.

Right now DrawGrid draws each label in the same loop that draws its grid line. It puts "0" beside the origin, the sample numbers under the x axis at x − 15, and 64, 128, 192 and 256 at originX − 25 beside the horizontal lines. Nothing checks whether a label fits. The readouts in DrawSingle and DrawChannel, and the peak counts, go straight through DrawText at fixed offsets too. When channels are stacked tightly, a label placed under a channel's x axis lands in the next channel's plot. When the x steps are only a few pixels apart, the numbers pile on top of each other.

First I want a clear idea of which region belongs to each channel. LabelBand(c) will give that region. For the first channel it starts just below the controls. For later channels it starts two pixels below the axis of the channel above, because the axis line is three pixels wide. It ends one pixel above the top (endYy) of the next channel's plot, or at the window's bottom for the last channel. The single graph uses everything below the controls. The band's top depends on where the controls end, and that is where the second problem comes in.

The controls currently sit at hardcoded geometry. I will keep their order in a list and lay them out in PlaceControls. Each control gets the larger of its set width and the width its text needs. For a check box that is its sizeHint. For a push button I use the measured text plus a small margin, since the style's hint carries a minimum width. Controls wrap to a new row at the right edge, and m_nControlsBottom records where the last row ends. PlaceControls runs at construction and on every resize, because LabelBand depends on m_nControlsBottom.

I want the label placement computed once per layout, not made up during painting. That way a test can inspect it and paint can simply replay it. LayoutGridLabels runs at the end of ComputeLayout in both modes. In graph mode the list is also cleared when there are no channels to lay out. It goes through the same positions DrawGrid used to draw at, and keeps a label only if its rectangle lies within the band and does not intersect, with two pixels of horizontal spacing, any label already kept. The y labels are placed before the x labels, so the y values win on collisions. I only compare against labels from this channel and the one above, because earlier channels cannot reach into this band. That keeps the work linear with many channels. Text widths come from a cache keyed by string and invalidated when the font changes, and capped so it cannot grow without limit. A band shorter than one line of text gets no labels at all. So 32 channels at 600 pixels high show none, which is fine.

DrawGrid then draws only the lines, and the paint paths draw m_gridLabels afterwards. The readouts, the "Over Count" line and the peak counts go through DrawTextInBand, which skips any text whose rectangle falls outside its channel's band. The expansion window's "Append Graph" text should also be sized to its measured width instead of a fixed 120 pixels. The header needs GraphLabel, the accessors for GridLabels and LabelBand, and the new members.

A test should cover one channel, 8 channels, 32 channels, and a LOAD of 200 samples. For each case it should check that every kept label is inside its band and inside the window, that no two labels intersect, and that no label crosses another channel's plot. It should also check a minimum count of kept labels, so that passing by dropping everything is not possible. A narrowed single graph should keep only some of its closely spaced x labels.